The minimise button on the title bar never notices the suite's sale screens. Even when the point-of-sale screen, the second sale screen or the document screen is open with items already entered, every check answers "screen absent", so the program minimises anyway. Programs of the suite do set those screens. The button should keep the program on screen while the sale screen asked last has items, unless MINIMIZATELACOMITENS allows minimising with items. It should go on minimising when there are no items or no sale screen.

Right now each entry in kTelasDeVenda, which covers frmPDV, the second sale screen and frmNF, points at a function that always returns nullopt. That means "the screen does not exist", so the check for entered items never blocks minimising. The comment says these screens never exist in this program. That holds for this program, but a program of the suite sets the globals declared in datamodules/uTelasSuite.h, so the answer has to come from them. The entries are still asked in order, and each answer replaces the one before. I keep that order because the last screen asked decides: an empty document screen lets the program minimise even after a point of sale with items, since its answer replaces the earlier one.

The point-of-sale screen keeps its own items in cdsProdutosNF(), so when frmPDV is set I read that directly. The second sale screen and the document screen enter their items in the document datasets module and have no dataset of their own. Reaching dmDataSets from here would pull that module into this file, so I read them through the ItensDoDocumento hook. The datasets module points that hook at dmDataSets->cdsProdutosNF, whichever instance is current. I treat a null dataset as empty, so that a screen without the module counts as having no items. The second sale screen's name also becomes frmSegundaVenda, to match its global.

A table-driven test should pin this down. Each screen on its own, with and without items, should give the expected result, including the switch turned on. Combinations should show that the last screen asked wins.